The tests lean on one catch-all GUI support header and on several different fixed-clock fakes, one of them defined locally in a test file. Some tests even read the real system time. Tests should use a single shared, settable clock and include only the support they need, so their results stay reproducible.

In this calendar feed test, the fixture pulls everything through GuiTestSupport.h and builds its time source as testing::FixedClock set to 12 March 2024 at 10:00. Other tests use their own fixed-clock variants. One defines a private FixedClock subclass. Some pass SystemClock, which makes them depend on the day they run. FakeDesktop's clock is driven by assigning to its public moment field. I want a single TestClock with an explicit starting moment and setters, and I want the monolithic header broken into focused ones: FakeBrowser, FakeDesktop, TestClock, WeekPages, CalendarRows and FileBytes.

For this file, I swap the one include for FakeBrowser.h, FakeDesktop.h and TestClock.h. The clock member becomes a TestClock that keeps the same 2024-03-12 10:00 moment, so the expectations should not move. I probably need to check what this file actually uses before trimming any of those includes. Every other test has to follow in the same way, since the old header and the old clock types are going away. Any test that writes to clock.moment has to switch to the setters. One test namespace appears as newsbell::test, and it also needs to be renamed to newsbell::testing so that TestClock resolves without qualification.